The JSON writer is slow on large documents. Each small piece of output goes through its own buffered append with a fullness check. Every key compared for sort order is copied into a string held for each nesting level. Escaping checks text one byte at a time. Writing big exports should cost far less, and the output must stay exactly the same.

Right now the writer has a put for a single char and a put for a string, and each one appends to buffer_ and calls flushIfFull. beforeValue and newline emit commas and indentation through those same small calls. Each Level also owns a std::string lastKey, so opening an object adds another heap string, and checking key order copies each key into it. Every small piece pays that per-call overhead. I want every public call to reserve room for the most it could write and then write through a raw char pointer. It commits the end position afterwards and tracks used_ separately from the buffer's size. That needs separatorSize, so the reservation covers the comma and indentation, and separate and newline become functions that take a pointer and return one.

I'm moving the last keys into one shared keys_ string, with each level storing only keyStart. Closing a level then just truncates keys_. When the writer targets a string, handOver flushes at the end of every public call, so the caller's string always holds everything written so far. Quoting requires the text to be valid UTF-8, so it has to be checked first. Tests should compare output byte-for-byte against the current behaviour. They should cover pieces larger than the buffer, deep nesting with sorted keys, and text that needs escaping.